Under the sanitizer builds, tests that launch the zelmor executable sometimes fail at random. The program itself works, but LeakSanitizer's own tracer occasionally crashes while the child process exits. This makes CI flaky and hides real failures. The test harness should absorb this known sanitizer glitch, so that a test fails only when the program actually misbehaves.

Right now RunZelmor launches ZelmorExecutable() once with stdout and stderr redirected to files in the scratch directory. It reads those files back into the result and deletes them. Whatever status comes back is final. When the leak checker's tracer crashes as the child tears down its threads, the result has a nonzero status and stderr contains "LeakSanitizer has encountered a fatal error". The test then fails even though zelmor did nothing wrong.

I'll move the existing body unchanged into an internal RunOnce in an anonymous namespace. RunZelmor will call it, and rerun it at most twice more, only while the status is nonzero and stderr has that exact LeakSanitizer message. I'm not relaxing the assertions or ignoring the status, because that would also hide real leaks and crashes. A genuine leak report carries different text, so it still fails. The cap keeps a persistent problem from looping forever. Each attempt writes and removes its own output files, so reruns don't interfere. A test should confirm that an ordinary nonzero exit is not retried.